The job log only reads the history file in the shared folder. Records that the shared folder did not take live in the user's own data folder, and they never show up in the log. Both files should be read, with their records merged by time, oldest first. Large histories also freeze the dialog while they load. The read needs to report how far along it is and be able to stop when the dialog closes. When a read fails, the error message should name the file that actually could not be read.

Today `JobHistoryFile::Read` takes `g_historyLock` and looks only at `JobHistoryFilePath(0)`. If the file is over the read limit, it trims the file under an exclusive lock. It then reads the whole file with a single `ReadAt` under a shared lock and splits it into lines with `LineEnd`. That leaves three gaps. Records that fell back to `UserDataFolder()` are invisible. There is no way to report progress or to stop a long read. A failure returns a bare false, so the caller can only guess which path to blame.

I start with a helper that lists the history files. The first is `JobHistoryFilePath(0)`. The second is the file in the user's own data folder, but only when that folder is known and the file differs from the first. When the shared folder is missing, the first path probably resolves to the user's own file already, and the same file must not be read twice.

Next I split the per-file work into a `LoadFile` step that appends to the shared `m_buffer` and `m_lines`. It keeps the existing checks: a missing file (ENOENT) is an empty history, an oversized file is trimmed, and the size is re-checked under the shared lock. The read itself becomes a loop over pieces of `kReadPiece` (4 << 20 bytes), copied into a buffer sized up front. After each piece it calls the progress callback with bytes done over the total. The total is counted by `stat` over both paths, each capped at `readLimit`, and a total of zero reports 1.0. The outer `Read` reports 0.0 before any file is touched. If the callback returns false, the read ends as stopped.

One subtle point is line splitting. With two files in one buffer, a torn last line of the shared file, one that has no line end, would run on into the own file's first record. So splitting is bounded to the end of the current file's bytes, both in the view handed to `LineEnd` and in the resulting end.

For ordering, I could sort every line by its time. I prefer a two-way merge: each file is already in append order, and a merge keeps that order within each file. Ties go to the shared file's line first. `LineTime` reads the eight time bytes after the head. A damaged line carries the time of the line before it in its own file, so it stays next to its neighbours. That running time resets to 0 where the second file begins. The merge only runs when both files contributed lines. On any failure or stop, the buffer and lines are cleared. `m_failedPath` or `m_stopped` records why, and both are reset at the start of every read.

The header needs the progress callback type, plus `FailedPath` and `WasStopped`. The progress argument defaults to none, so existing callers keep compiling. The dialog can then read on a worker thread, move a gauge from the progress callback, and stop the read when it closes. It can also name the failed path in its error. Tests should cover several cases. A merge of interleaved times should put the shared file first on a tie and keep a torn line as damaged without losing the other file's first record. The shares should start at exactly 0 and end at 1. The path list should collapse to one file when the shared folder is absent. A folder in the place of the own file should be reported as the failed path with no lines held. A callback that refuses should leave the read stopped, with no failed path and no lines, and the next plain read should succeed.